Entering goods at the till has three problems. When a goods goes at its promotion price, the promotion's sold count on the back office goes up as soon as it is priced, even if the line is later deleted or the bill is abandoned. Lines should record that they were sold at the promotion, so it is counted when the bill is saved. If something fails partway through adding a line, such as a lost connection, the open bill is left half-changed; it should stay exactly as it was. And a system-priced line should always get the quantity-break price its quantity reaches.

Right now `enterGoods` does everything in one body. It looks the text up through `findGoods` (barcode, then code, then the package barcode patterns), lets the person choose when several rows match, and prices through `priceGoods` unless a price was given. Then it merges into the current line or appends a line, sets quantity, discount and price, fills in point flags and the delete mark, and posts. `priceGoods` decides whether the promotion applies from `SPQuantity` against `SPMakeQty`, and when it applies it writes `SPMakeQty` back to `B_Goods` immediately. That write happens before the line even exists, so a deleted line or an abandoned bill still uses up promotion stock.

The fix for the count is to stop writing at pricing time. `PriceResult` gains a `promotion` flag, and the line carries it as `promotionSale`. The save then adds the bill's promotion quantities per goods to `SPMakeQty`. `priceGoods` has to add what this bill already sells at the promotion to the stored `SPMakeQty`, because nothing is written until the save. In this file, that means a `promotionSale` local that defaults to false, is taken from `pr.promotion` only when the system priced the line, and is copied onto the line. I could mark lines after posting instead, but setting the flag in the same block that fills `pointFlag` and `pointRate` keeps it in the posted line.

For the half-done failures, the risky part is everything after pricing: the merge check, `appendGoodsLine`, the setters, component handling, `post`. So I am moving that part into a private `addGoodsLine`. It needs the found goods as a type the header can name, so the local `GoodsRow` struct becomes `FoundGoods` in the header, with the same fields. `enterGoods` snapshots `bill_.lines()`, the current row and `lineCounter_`, then calls `addGoodsLine` inside a try. On any exception it cancels an edit in progress, reloads the lines, restores the row and the counter, and rethrows so the caller still reports the failure. A database transaction would not help here, because the bill and the line counter live in memory. `addGoodsLine` reads `env_.link.isOnline()` itself for the delete mark.

The quantity-break price has an ordering problem. `setQuantity` runs before `setPrice`, so any recalculation it triggers works against a price that is about to be overwritten. I will set the quantity under `OpenBill::Detach` for `LineField::Quantity`. Then, after the price and line fields are in place, I call `recalcLine(row, LineField::Quantity)`, but only when `!priceGiven && kind == kListPrice`. A typed-in price, or a promotion, low or member price, must not be replaced by the second tier.

Edge cases: a scale entry never merges. The merge path returns before the append and still runs inside the try, so its changes roll back too. A package lookup scales `q` by `unitRate` before pricing and is unaffected. `bill_.post()` refusing the line returns `Refused` normally and does not go through the restore, so the line checks have to leave the bill consistent themselves; that needs a look. `loadLines` and `setCurrentRow` must exist on `OpenBill` and must not fire recalculation when restoring.

Tests should cover several things. An exception thrown from inside the add, for example from a failing query, leaves the lines, current row and line counter exactly as before, and the exception still reaches the caller. A promotion-priced line has `promotionSale` set, while a list-priced or typed-price line does not. Entering the same promotion goods twice counts the first line against `SPQuantity`. A list-priced line entered at a quantity past the break gets the second-tier price. A typed-in price stays as typed.